Today a server connection can wait forever. It can hang on a row or table another seat has locked, or on one runaway statement. A seat that vanishes mid-transaction, such as a laptop closed during a save, can leave its transaction open and block others. Every connection should give up or be ended after sensible limits, and tests should be able to tighten those limits.

Right now TakeServerSession connects through ServerEngine() and hands the session back untouched, so each connection runs with whatever the server's defaults are. Nothing stops a seat from blocking indefinitely on a lock held by another seat, or from running a statement with no end. Nothing ends a transaction left open by a client that disappeared. The fix belongs per session on the server side: lock_timeout, statement_timeout and idle_in_transaction_session_timeout. Only the server can end the orphaned transaction. A client-side timer could not release the locks that transaction holds.

I'll set these with one SET batch right after connecting. If that batch fails, I'll treat it as a connect failure so no unlimited session escapes. The limits live in a settings struct with defaults (10 s lock, 5 min statement, 1 min idle-in-transaction). The 5 minutes leaves room for a year's report on a large business. Pooled idle sessions already carry the old values. So changing the limits must close them, and the new limits then apply only to fresh connections. A test should shrink the lock limit and check that a second seat waiting on a held row fails, rather than hanging.